When a preset is picked from the plugin's own preset bar, a VST3 host's program display does not follow it, so the host keeps showing a stale program. The host's program display should track the preset bar so the two stay consistent.

The processor already tracks the selection in currentProgram and presetPath, which the preset bar and host threads write. getCurrentPresetName reads presetPath. Nothing tells a VST3 host that the program changed from the plugin side, so the host's view drifts. JUCE lets a processor hand the VST3 wrapper a juce::VST3ClientExtensions object through getVST3ClientExtensions. I'll add a HostProgramNotice member, constructed with *this, and return its address from that override. The notice itself lives in its own header.

The notice has to be a member rather than something the wrapper creates. It must listen to the processor from construction on, before any wrapper attaches, so no early change is missed. That is why it is constructed with *this in the class. It is built after presetPath, which it probably reads.

Tests should pin down that choosing a preset in the bar updates the host-visible program. They should also check that factory programs, where presetPath is empty, still report correctly.